The event log entry test file does not match the project's formatting conventions. Its using-declarations are out of sorted order, and one declaration runs past the column limit. Bring the file into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour does not change.

This is part of a wider test tidy-up. Other tests are moving to shorter rule-building helpers and a shared start function. While going through the EventLogEntry test, I see that the using-declaration for HostTransportTriggerVariantsV2 comes before hashOf. The formatter sorts these case-insensitively by name, so hashOf belongs first. Also, the declaration of host, which wraps EventLogEntryVariants::Host around HostTransportTriggerVariantsV2::Start, sits on one line that is too long for the column limit.

The fix is purely mechanical. I swap the two using-declarations and break the host initializer after its first argument, aligning the continuation with the first argument the way the formatter would. I am not restructuring the test or adding helpers, because nothing here repeats enough to be worth one. The assertions on equality and hashing stay exactly as they are, so the test still pins down the same facts: the hashes of equal entries agree, and a Host entry differs from a zero MIDI entry in both equality and hash.